When two coplanar conics (for example, two ellipses) are tangent or nearly tangent, the intersection routine sometimes reports the same contact point twice. Each copy differs only by a tiny amount on the order of the square root of rounding error. Callers then see two intersections where there is really one. That breaks intersection counts and any downstream logic that treats distinct points as distinct crossings. I want each geometric intersection point reported once, and where duplicates arise, the reported point should be the more accurate one. Genuinely separate crossings must still be reported separately.

Today `coplanarConics` samples f(t) = |b's unit coordinates of a(t)|² − 1 at `kSamples + 2` points along a. It handles each interval between samples in one of three ways. An exact zero at the left sample is taken as is. A sign change is bisected. If neither applies and |f| at sample i+1 is below its neighbours, it runs a golden-section search over [lo, hi + step] to catch a tangency where f touches zero without crossing. Each result goes straight to `addIfOn`, which checks `onConic` and calls `out.add`.

Near a tangency, f is nearly quadratic. It can cross zero twice very close together, or once, while the minimum sits right beside it. That lets a bisection root in one interval and a golden-section minimum in a neighbouring interval land on the same geometric point. The golden window spans two intervals, so this overlap is built into the scheme. Because f is flat there, each method pins the parameter only to about the square root of the rounding error. The two results then differ by more than `out.tol()` might treat as equal, and both pass `onConic`. So the point is emitted twice.

I don't want to sharpen the individual searches, since the flatness is inherent and no search will agree to full precision. I also don't want to lean on whatever deduplication `Collector` does, because that would probably use the tight tolerance that fails here. Instead I'll collect all parameter candidates first, then cluster them by the 3D distance between `pointAt(a, ·)` values. The threshold is relative: `kClusterTolerance` of 1e-6 times (1 + `pieceSize(a)`), so it scales with the curve and still works for small pieces. Within a cluster I keep the candidate with the smallest |f|, which is the better-converged one, usually the minimum or the cleaner root. Only after that do I apply `onConic` and `add`. I'll move `kGolden` up to function scope beside the new constant.

On edge cases: the clustering is greedy against the first kept representative, which is fine for the two- or three-member clusters expected here. Two true crossings closer than the cluster distance would merge, but at that separation they are numerically a tangency anyway. Filtering with `onConic` after clustering, rather than before, means a better-|f| candidate can replace one that would have failed the check, so nothing is lost.

For tests, I'd pin down two cases. First, a pair of ellipses tangent internally or externally at a point that falls near a sample boundary should yield exactly one intersection, lying on both curves within tolerance. Second, a transverse pair with four crossings should still yield four, so the clustering does not swallow distinct points.